Typing with an input method in a long block of the article box is slow. While a composition is in progress, every keystroke makes Qt re-analyse the whole block, so long paragraphs lag under CJK input. Composing should stay responsive. The pre-edit text should still show at the cursor, and the commit should land there as a single undo step.

Today ArticleBox::inputMethodEvent hands everything to QTextEdit. The text control stores the pre-edit text in the block's QTextLayout. ArticleLayout::placePreedit then copies it into the piece that holds it. Updating the block layout's pre-edit area at each key of a composition is the cost. Shortening the composition would not help, so in a long block the box should stop passing the pre-edit to the text control. It inserts the commit itself in one edit block, and ArticleLayout keeps the pre-edit position, text, formats and cursor for the piece. The caret is drawn and line lookups are made past the pre-edit cursor. Events that carry a Selection attribute, read-only boxes and short blocks still go to QTextEdit, after any stored pre-edit is cleared.

This breaks the present test. It reads the pre-edit back from findBlock(at).layout()->preeditAreaText(), and that stays empty now. The test should instead pin down what a user sees. While composing, the plain text is unchanged. After the commit, the text holds the characters at the cursor and the position has moved by two. The pixels of the cursor line while composing should match those after the commit.